When a category file or a saved search-results file is damaged, a single bad length field can still make the reader try to allocate a very large string or reserve a very large table all at once. On a big file this can fail with out-of-memory or exhaust the machine, when it should simply report the file as damaged. Reading should stay within the memory budget it already computes. That budget should also cover each card's text and the table reservation, and a name or address of absurd length should count as damage. Both readers should agree on what one record costs.

Today `ReadCards` computes a budget and charges each record through `MemoryOf`, which uses `sizeof(CardRecord)` plus the string capacities. The search-results reader charges `sizeof(CardRecord) + 64` instead, so the two disagree. The only check before a string is allocated is that its prefix length does not exceed what is left in the source. That means a corrupted content prefix can ask for nearly the whole remaining file in one allocation, and a name can be just as long. The reservation is capped only by the count and by `Remaining() / kReservedBytesPerRecord`, never by the budget. `DefaultMemoryBudget` gives `kFloor + 4 * fileBytes`, capped by an eighth of physical memory but never below `kFloor`.

I want the budget to be what bounds a single text field as well as the running total. So `ReadCards` hands the budget to the reader with `SetTextBudget` and reads content with `FieldSize::Text`. Names and addresses keep the default `FieldSize::Name`, which is limited by `kLongestName`. The reader then refuses an oversized prefix before allocating, and reads long strings in steps, so memory follows bytes actually read. I considered only catching `bad_alloc` afterwards, but that still lets one bad field try a huge allocation first. The reservation also takes `budget / CardTable::kRecordOverhead` as a third bound. I lower the default scale to twice the file size, which probably still leaves room for a file's own text plus per-record overhead while keeping the default tighter.

`MemoryOf` switches to `CardTable::kRecordOverhead`, and the search-results reader's `kRecordMemory` becomes the same constant. The search-results reader also sets the text budget and wraps its loop in a `bad_alloc` handler, so it fails the same way. Other callers of `ReadString` keep the name limit by default, which still needs a look for any that read card text.

Tests should pin down several cases. A content prefix that fits in the file but exceeds an explicit `memoryBudget` should fail as damage, with the cards read so far counted. A name longer than `kLongestName` should fail even when the file holds it. A huge card count with a small budget should not reserve beyond the budget. The two readers should charge the same per-record cost. A file just inside the doubled default budget should still load.